The filter-list tests are split into separate small cases. One checks how stored filter text is parsed, and another checks which filter descriptions are protected. Across the test suite we are merging closely related small tests so there is less repeated setup and the files are easier to scan. These two should become one case, and what they cover should not change.

There are two tests in FilterListTest. ParsesStoredText checks ParseFilter on text such as "Всі файли|*.*", bare masks, an empty description and long masks. OnlyTheTwoOwnDescriptionsAreProtected checks IsProtectedFilterDescription: "Всі файли" and "Файл Varn split" are accepted, "Файл WinSplit" is rejected, and there are probably further cases beyond those. Both are pure function checks with no fixture. The same consolidation is going on in the icon, platform-helper, mask and namespace tests. Here, keeping a separate case costs more than it tells us.

I will fold the protected-description assertions into the parsing test and rename it ParsesStoredTextAndKnowsTheProtectedDescriptions so the name still says what is covered. The old test name carried a point that would otherwise disappear: only the two own descriptions are protected. I will keep that as a comment above those assertions. Every existing expectation stays as it is, so the exact-case and near-miss checks remain pinned down.